The two permutation entry points, SAISAO (host order to procedure order) and SAIASO (back again), copy the entire source vector into a shared buffer on every call. They do this even when the caller passes two separate vectors, which is the normal case. That is wasted work on calls that may run often. The copy should happen only when the source and destination actually overlap, whether they are one vector or partly overlapping ranges. Results must stay correct in both cases.

Today both SAISAO and SAIASO call scratch_copy, which assigns the source into a function-static std::vector<double>. The permutation loop then reads from that copy. The copy exists because a careless caller can pass the same array as both host and procedure vector, and permuting in place would scramble it. The cost is paid unconditionally, though: n doubles are copied before every permutation, even when the two vectors are disjoint and reading straight from the source is already correct.

I'll replace scratch_copy with permutation_source. It returns the source pointer itself unless the ranges [src, src+n) and [dst, dst+n) overlap. Only in that case does it fill the reused buffer and return buffer.data(). The overlap test uses std::less<const double*> rather than raw < because the two pointers usually point into unrelated arrays. Built-in relational comparison of such pointers is unspecified, while std::less guarantees a strict total order. The test covers full aliasing as well as partial overlap, for example a caller passing offset views of one array. With n of zero the two conditions cannot both hold, so nothing is copied. I'll also include <functional>. I'll read host_rank through a plain data() pointer in both loops. The index logic stays as it is: SAISAO gathers with procedure_order[j] = src[rank[j]], and SAIASO scatters with host_order[rank[j]] = src[j].

Tests should pin down several cases. Disjoint vectors must give the same permutations as before. Passing one array as both arguments to either routine must still give the correct permuted result. A partially overlapping pair, such as dst offset by one element from src, must also permute correctly. A round trip through SAISAO then SAIASO should restore the original values.